The three simulated monitor definitions (kFullHd, kSxga, kWxgaBroken) are supposed to be laid out one monitor per short paragraph, as the comment above them says. Instead, each is spread out one field per line, thirteen lines each, because the formatter ignores the "keep my layout" comment. This makes the monitors hard to compare at a glance and hard to review. The block should read as the comment intends, and the formatter should keep it that way. The monitor values themselves must stay exactly as they are.

Right now the block opens with a single comment that starts "clang-format off" and then adds the reason after a colon. The initializers below it are one field per line, which is how clang-format lays out a long braced initializer that doesn't fit on one line. So the formatter is clearly not treating that comment as an off switch. The closing "clang-format on" is a bare comment. I think the trailing text is the problem: the formatter we use probably only recognizes the directive when the comment is exactly "clang-format off". Since it doesn't, it reflows the whole region on every run.

The fix is to move the explanation onto its own comment line and put a bare "clang-format off" directly under it, leaving the existing "clang-format on" as it is. Then I rewrite the three initializers by hand in the paragraph layout. The opening line holds the leading hex code, the numeric fields and the three-byte group. The mode list sits on its own line. The last line holds the timing, the five-value group, the two strings and the two booleans. I could drop the comment and accept the one-per-line style, or turn off bin-packing globally in the format config. The first goes against what the author plainly wanted. The second would change formatting across the whole project for one table. A local directive that actually works is the smallest change.

The main risk is changing a value while reflowing by hand. So I go through each monitor field by field: 0x1080/12/2024/53/30 with {0x21, 0x08, 0x00} and four modes; 0x1024/30/2019/38/30 with {0x21, 0x0B, 0x00} and three modes; 0x0768/5/2015/34/19 with a single mode. I also check the timing references, strings and trailing true/false pairs. kAttached and the Timing constants above stay untouched.

Nothing else should need to change, because the values and types are the same. To confirm, I'll run the formatter over the file and check that this region stays as written. I'll also check that the existing tests that read these monitor descriptions still pass unchanged. That shows the data was not changed, only its layout.